When calls are inlined deeply, for example calls nested in the arguments of other inlined calls or in the value of a local binding, the compiler can run past its 32 local slots. Such programs should still compile and give the same results they give without inlining.

Today the inliner emits the m arguments, then puts them in fresh slots starting at base = code_.slots and grows code_.slots by m. Slot sets are 32-bit masks (uint32_t live, slotsOf), so once code_.slots + m passes 32 those slots cannot be tracked. My fix is to stop inlining at that point. The arguments are already evaluated onto the stack, which is the layout a normal call expects. So I emit Op::Call, or Op::TailCall in tail position, with n = m and callee = r, and return true. This reuses the existing call path instead of adding a second way to spill slots. A call that is not inlined is slower but correct.

In the let-binding emitter, the value v is emitted before its slot s is reserved. Calls inlined into v also take slots, so I reserve s first and emit v afterwards. Then s cannot collide with or shift around slots used inside v. I still need to check that nothing in emit depends on code_.slots not yet counting s. Tests should cover nested inlined calls past the 32-slot edge, including a case where the limit is hit exactly, in both tail and non-tail position. They should also cover a let whose value contains an inlined call, and check that each result matches the result without inlining.